Decoding one channel out of interleaved PCM bytes is fast only for mono 16-bit audio. Stereo and multichannel streams, and 24-bit, 32-bit and float samples, all go through a slow per-sample path. Now that the watcher decodes channels from raw stream bytes as it runs, this cost shows up on common inputs such as stereo 16-bit or 24-bit audio. Decoding should be fast for every supported format at common channel counts, and it must return exactly the values it returns today, bit for bit, on every machine.

Today DecodeChannel has two special cases and a fallback. Mono S16 on a little-endian machine gets a straight loop that reads each sample with memcpy and multiplies by 1/32768, which the compiler can vectorise. Any other S16 layout gets a loop that builds each sample from two bytes and divides by 32768. Everything else, meaning S24, S32 and F32 at any channel count, calls Decode once per sample, and Decode switches on the format every time. The stride is a runtime value and the format check sits inside the loop, so the compiler has nothing it can vectorise. The watcher's new packed-sample path calls DecodeChannel for each block, so this slow path is now on the hot loop for most real streams.

The cause is that the compiler knows neither the stride nor the format. I plan to make both compile-time values. FixedLoop is templated on the format and the channel count, and FromWord reads a whole word for each format. I instantiate these for 1 to 8 channels and put them in constexpr tables of function pointers indexed by format and channel count. Each instance also gets an AVX2 variant, built with the target attribute, and CpuHasAvx2 chooses between the two at run time. On non-x86 targets the AVX2 name simply uses the portable loop. One alternative is to keep adding hand-written cases like the existing mono S16 one, but that grows as formats times layouts and still gets no AVX2. Another is to compile the whole file for AVX2, but that would break older processors. The function-pointer tables avoid both problems.

Every result has to match Decode exactly. For S16, multiplying by 1/32768 gives the same result as dividing, because the factor is a power of two. For S24 I place the three bytes in the top of a 32-bit word and scale by 2^-31. The shifted value has at most 24 significant bits, so converting it to float is exact and the result equals the old scaling. For S32, the int-to-float rounding has to match whatever Decode does, and the test should check that directly. For F32, a non-finite value becomes 0, and finite values are clamped to kLargestFloat. I write the clamp with ternaries instead of std::clamp so it vectorises. A NaN fails both comparisons, but the exponent mask sends it to 0 anyway. No FMA is involved, so each product is rounded once on both paths.

Several cases must keep the old behaviour. If there are more than 8 channels, or the machine is big-endian, DecodeChannel still uses the per-sample loop. I keep that loop as DecodeChannelBytewise so it remains available as a reference. The pointer for the chosen channel is offset before the kernel runs, so the kernels only ever see the stride. The table lookup uses channels minus one, so the fast path assumes callers pass at least one channel. The kFixed and kFixedAvx2 rows must follow the SampleFormat order that kFormats already uses: S16, S24, S32, F32.

Other work follows from this. DecodeChannelBytewise needs a declaration in the header. This file has to include the CPU-features header. Callers don't change, because DecodeChannel keeps its signature.

The test should compare DecodeChannel with DecodeChannelBytewise bit for bit. It should cover all four formats, every channel count from 1 to 9 so the fallback is included, and every channel index. Frame counts should include 0 and odd lengths so the vector loop tails are exercised. The data should be random bytes, plus extreme values: S32 limits, F32 infinities and NaNs, and floats beyond kLargestFloat. It would be good to run both the AVX2 and portable paths, if CPU detection can be overridden in tests.